Several GUI test suites each repeat the same main-window scaffolding: start the shell app, build a TMainForm, install a scripted dialog runner, show the form, tear it down, and trigger actions by name. The copies have already drifted apart. Consolidate this into one shared setup so each suite keeps only its own helpers and new suites don't have to copy the boilerplate again.

WindowIconTest, HistoryTest and MainFormTest all derive from CoreFixture and each carries its own SetUp, TearDown, `form` and `runner` members, and a `trigger` helper. HistoryTest and MainFormTest also have an `enabled` helper. The `trigger` copies differ. WindowIconTest calls UpdateActions first and then checks `a && a->isEnabled()` in one assertion. The other two assert the action is non-null before refreshing and checking enabled. MainFormTest also wraps ShellApp() in a local `app()`. I'll move the shared parts into a MainFormFixture header and have the three fixtures inherit from it. Each keeps only its domain helpers (withChannels, openSamples, newWave), and HistoryTest and MainFormTest keep their own QTemporaryDir.

For the shared `trigger` I'd keep the stricter form, with a separate null assertion and a refresh before the enabled check, so failure messages still name the action. WindowIconTest only gains diagnostics from this. The fixture must expose `form` and `runner` as protected members, because the remaining helpers push onto `runner->dialogs` and call `form->AddWaveWindow`. MainFormTest's local `app()` becomes unused and should go. No new behaviour needs its own test. The existing suites must still pass unchanged, which shows that setup order, dialog scripting and teardown through `form.reset()` before CoreFixture::TearDown still hold.